The fuzz helpers that read a table's records try every typed read of every field: integer, float, date and boolean. They do this for up to the first `leidos` records and for every record a filter lets through. Most of these conversions fail on ordinary text fields and throw, and under the sanitizers those throws make each run slow. That slowness eats into the fuzzer's throughput. The typed reads should still be covered, but only on a few records. The cheap reads that rarely fail should still run on every record that is read.

Right now `LeerCampos` reads each field of the current record in every way the table object offers. Each read is wrapped in `SoloErroresDeTabla` so that a table-layer error on one field does not stop the others from being read. `LeerTabla` calls it for the first `leidos` records, 24 by default. The filter fuzzer calls it for every record the filter admits. `AsInteger`, `AsFloat`, `AsDate` and `AsBoolean` are the reads that fail on most field kinds, so on a wide table that means a thrown and caught error per field per record. Exceptions are expensive under the sanitizers, and that cost is what slows each input down.

I'll give `LeerCampos` a `todas` flag that defaults to true, so any caller I don't touch keeps today's behaviour. When the flag is false, only the reads that seldom throw are done: `Value`, `IsNull`, `AsString`, `DisplayText` and `MemoText`. `MemoText` moves up into that set for this reason. I'd rather do this than just lower `leidos`, because lowering it would also drop the plain reads on later records, and those are cheap and still walk the record decoding. In `LeerTabla` I pass `n < 3`, so only the first three records get every typed read. I also move the increment out of the condition so that `n` means the same record in both comparisons. The counting stays as it was: records 0 through `leidos - 1` are read, and every record still goes through `RecNo`.

The filter fuzzer passes false, because a filter can admit every record. It then gets no typed conversions at all, which I accept since `LeerTabla` covers them. Other callers of `LeerCampos` probably still need a look to decide which mode they want. A check should confirm that the first three records still hit each `As*` path and that later records skip them without skipping the plain reads.